When an extraction's selection holds symbolic links, the Windows front end never asks the user what to do with them, while the extraction now wants one question, asked once before anything is written, about whether to create the links or leave them out. The Windows dialogs need to offer that choice in a system dialog carrying the program's caption, with buttons reading "Create links" and "Skip links", the same labels the Qt front end uses. Skipping should be the default. Closing the dialog should also mean skip, so that dismissing it never creates links by accident.

Today `SystemDialogs::AskOverwrite` builds its task dialog inline. It fills a `TASKDIALOGCONFIG` with the owner, `TDF_ALLOW_DIALOG_CANCELLATION`, the Cancel common button, the `Caption()` title, the information icon, the text, its three custom buttons and Skip as the default, then calls `TaskDialogIndirect`. If that call fails it returns `TOverwriteAnswer::Cancel`. Otherwise it maps the pressed identifier in a switch whose default is also Cancel. Nothing in this file can ask about links yet. The extraction core now has an `onLinks` callback and a `TLinksAnswer` enum with the shared button texts `kCreateLinksText` and `kSkipLinksText`, so the Windows dialogs need an `AskLinks` that matches the Qt one.

I could copy the config block into a second function. But both dialogs share everything except the text, the buttons, the default button and the common buttons, so I'll lift that block into a file-local helper in the anonymous namespace. It will return the pressed identifier and turn a failed `TaskDialogIndirect` into `IDCANCEL`. `AskOverwrite` then calls it with its three buttons, `kSkip` as the default and `TDCBF_CANCEL_BUTTON`. Its switch stays the same, and since `IDCANCEL` matches none of its cases, failure and cancellation still both give Cancel.

For `AskLinks` the labels come from the shared constants, so they have to be widened. The wide strings must live in named locals that outlast the call, because `TASKDIALOG_BUTTON` only holds pointers. I'll pass zero common buttons, since there are only two outcomes and a separate Cancel would have nothing to map to. `TDF_ALLOW_DIALOG_CANCELLATION` still lets Esc or the close box dismiss the dialog. That gives `IDCANCEL`, as does a failure. Only an explicit `kCreate` gives `TLinksAnswer::Create`, and everything else is Skip. This matches the Qt version, where Skip is both the default and the escape button. I'll make `kSkip` the default button here too. The question text comes in already formed from `LinksQuestionText`, so this function adds nothing to it.

The helper sets `pszWindowTitle` from `Caption().c_str()`, which only works if `Caption()` returns a reference to a string that stays alive. The original code relied on the same thing, so I'll keep it as it is, but it's worth checking. `AskLinks` also has to be declared on `SystemDialogs` and on the `win::IDialogs` interface. Probably the window code that runs extractions has to wire `onLinks` to it, and I still need to look at that. The test's `FakeDialogs` needs an `AskLinks` override, and always answering Skip is a reasonable fake.

Tests should pin down a few things. The overwrite question must behave exactly as before through the helper: Replace, Skip, Replace all and Cancel each map the same, and a dismissed dialog is Cancel. An extraction whose selection holds links must ask once, and with the fake's Skip answer it must write no links and report them as skipped in the summary. A real dialog is hard to drive from a test, so the system version is probably best covered by checking that closing it yields Skip.